After a firmware write fails, the installer decides whether the drive is still there by reading its information file. A mount whose device is already gone can keep serving that file from the cache, so a board that restarted looks like a failed write. The check should use the system's mount table and device tree, and the test fake of mounted volumes has to answer it.

The `MountedVolumes` interface now gets a `stillMounted(MountIdentity)` query. Each `MountedVolume` carries a `mount` identity made of the mount id and major:minor. The firmware update records the identity before writing and asks `stillMounted` afterwards. The real Linux side reads mountinfo and also checks sysfs for the block device. So `FakeMountedVolumes` in the test support must override the new pure virtual, or it stops compiling. The fake only holds a `list` that tests fill and `volumes()` returns. For the fake, the natural meaning is that a mount is still there while some listed volume has an equal identity.

I use `std::any_of` over `list`, comparing `v.mount == mount`, and include `<algorithm>`. No sysfs step is needed, because tests simulate a device leaving by removing it from `list`. The install rig now gives each mounted drive a distinct identity, so tests can tell drives apart. A test should pin down two cases. A drive that is unlisted after the write counts as gone. A drive that stays listed with its identity counts as still there, so the write is reported as failed.